The relay's counters and operation log are process-wide globals. Every test has to clear the shared log and take snapshots of the counters before it can check anything. A test that runs two relays, or runs while a stray connection thread from an earlier test is still alive, can read another relay's records or counts. The idle-connection measurement program has the same weakness: it reads a global thread count. Each relay should own its log, its sent and failed counts and its active-thread count, so that every test and measurement sees only its own relay.

Right now the measurement program builds a bare RelayServer with no arguments and reads the global ActiveThreadCount after its connections are opened. The delivery and concurrency tests are worse off. They call OperationLog().Clear() and take snapshots of SentCount and FailedCount before they do any work. The only reason this holds up is that the tests run one after another, and every relay in the process shares one log and one set of counters. I want the relay to take the log it writes to when it is built. The counts should then be read through the relay instance, as SentCount(), FailedCount() and ActiveThreadCount().

The other option would be to keep the globals and add a reset hook. I don't like that. A reset still leaves two live relays writing into the same state, and it keeps the clear-then-snapshot ritual in every test. Injecting a TOperationLog is the cleaner fit, because the harness already owns the relay and can own the log next to it. The harness declares log_ before relay_, so the log is built first and outlives the relay's teardown. In this program I make a local TOperationLog before the RelayServer for the same reason, and include log/OperationLog.h.

The line-client helper is going away, and support/Timing.h takes its place here. The address helper now lives under the os namespace, so the MakeAddress call changes to match. I'll also drop a stray blank line.

The tests should pin down three things. A fresh harness starts with zero counts and an empty log, with no Clear call. The concurrent run's sent and failed totals match exactly. The per-relay thread count drains to zero after a session ends.